Product pages built from a catalogue have no way to carry extra lines in their HTML head. Search engines therefore get no structured product data (name, price, currency, address, picture) from them. Pages should be able to take such head lines, placed after the title, while pages built without them stay exactly as they are today.

Today DocumentHead writes the doctype, the UTF-8 meta tag, the viewport meta tag and the escaped title, then closes the head straight away and opens the body. ProductPageDocument passes it only the description. Nothing lets a caller put anything else into the head. The catalogue builder now works out product facts per page and turns them into head tags when a currency code is known. Those tags have to land inside the head, not in the template-built body.

I'll give DocumentHead an optional string_view, written verbatim right after the title line and before the closing head tag. ProductPageDocument takes a head argument and passes it along. The caller owns escaping and the CR LF line endings, as the header comment will say. Both defaults are empty, so existing callers, including the index page, keep their current output byte for byte. Tests should pin that empty head gives unchanged output and that given lines appear between the title and the closing head tag, unescaped.